The private cupsd used by tests always runs with one fixed default policy, so there is no way to check how printing behaves when the scheduler refuses an operation. Tests need to restart the scheduler, keeping its queues, under a policy that adds restrictions.

PrivateCupsd currently sets up a root and socket, then starts the scheduler through launch, which can report a failure in why. After that, tests can only print, wait for jobs and cancel them. The configuration is probably written once inside setup or launch, so the policy is fixed for the life of the scheduler. To exercise a refusal path, such as lp being denied or a cancel being rejected, I need the scheduler running with <Limit> blocks placed ahead of the default rules, since the first matching Limit probably wins.

Building a second instance would throw away the queues, so I will add restartWithPolicy instead. It calls a new private stop, rewrites the configuration through writeConfiguration with the extra limits, and calls launch again. Setting up the first configuration should go through writeConfiguration too, with an empty policyLimits string, so there is one writer. Queue definitions must survive the rewrite, which needs checking. If the scheduler does not come back up, restartWithPolicy returns false with the reason. A test should restart with a policy that denies an operation and check that the operation is refused, and that queues added earlier are still present.